When the host has once been run with sudo, its data folder or some of its data files end up owned by root. Today the store then refuses the folder with a bare trust-rule message, or quietly treats a root-owned file as damaged. The user loses paired tablets or settings and is never told why or how to recover them. Root's files should be accepted as the user's data wherever the user can read them. Where they cannot be read, the host should say what is lost meanwhile and give the exact command that gives the data back.

Right now the FileStore constructor catches sys::FolderRefused for the root and stores refused.what() as the refusal that start() reports. It does the same for the screenshots folder, where the refusal is only logged with "; screenshots are not kept". readKeepingDamaged handles a file that cannot be read in one of two ways. A folder in the file's place stays and is said. Any other unreadable file gets a "what" phrase and is renamed to a damaged name in a loop that retries on file_exists. On the read side, the shared helper notOwnFile refuses any file whose owner is not geteuid(), root included. With oneName set, it also refuses a file that has more than one link. screenshot() calls openOwnFileIn, so a root-owned or hard-linked screenshot is simply missing.

The cause is a single assumption: "not owned by me" means "someone else's". Root is not someone else here. Root can rewrite any of the user's files anyway, and a root-owned file in the user's own tree nearly always comes from a host run under sudo. So I'll widen the read check to accept uid 0, and drop the link-count test. The folders these reads happen in pass the trust rule, so no other user could have added a second name. The helpers become notUsersData and openUsersFileIn, and screenshot() switches to the latter. Its header comment changes to match.

A root-owned file the user cannot read at all still can't be used. For that case I'll check it before the generic damaged handling: no bytes, permission_denied, geteuid() not 0, and files_->owner(path) equal to 0. keepRootsFileAside then moves the file aside and writes one line. The line names what is lost, chosen by data file: identity means re-pairing, settings fall back to defaults, and likewise the layout, the actions and the clipboard history. It also gives the sudo chown command and says to rename the file back. If the move fails, the line says so and gives a chown on the file in place. The rename loop is now needed in two places, so I'll pull it into moveAside. It returns the aside name, or nullopt with the failure code, and keeps the same retry-on-file_exists behaviour.

For folders I'd rather not loosen the trust rule itself. A root-owned root folder is still not one we should write into blindly. Instead, rootsFolderRefusal builds a better sentence, and only when the refusal is due to the owner alone. That means the path is a real directory owned by uid 0, not group- or world-writable, and its parent passes openTrustedFolder for the current user. Anything else returns nullopt, so the original message is kept through value_or. When the process runs as root it also returns nullopt. I'll use it for the store root ("its settings and paired tablets are not used"), the screenshots folder, and the held folders in the filesystem layer.

Edge cases matter here. With the whole tree chowned to root, the user is told to use chown -R. A root-owned file that is readable is now read as normal data, not moved aside. Running as root must never take the root-file path, which is why rootsFolderRefusal and the check before keepRootsFileAside both test geteuid. Separately, writeAt in staging still refuses a file of another user's. It drops the link-count check and says clearly why it refuses: a symlink, a missing file, not regular, foreign owner, or a file shorter than the offset. That last check stops ftruncate from padding with zeros.

Tests should pin down the following:
- A root-owned unreadable settings file is moved aside, and the log line holds the lost-data phrase and the chown command.
- The fallback text is used when the rename fails.
- A readable root-owned file loads.
- Another user's file is still kept aside as before.
- A hard-linked screenshot is now returned.
- A root-owned data folder yields the chown -R sentence.
- A group-writable root folder keeps the plain refusal.